Two rows in the control-character escaping test table are not laid out the way the project's formatter wants. Each has a test input written as two adjacent string literals on one line, which the formatter probably rewrites, so a format check would flag the file. The table should be formatted to the project's style with no change to what any test checks.

The "C1 control in UTF-8 (CSI)" and "stray C1 byte" rows build their input from two adjacent literals, such as "a\xc2\x9b" followed by "31m". The split is on purpose and has to stay. A hex escape takes every hex digit after it, so writing it as one literal would read the escape as \x9b31, which does not fit in a char, instead of the byte 0x9b followed by "31m". The formatter probably wants adjacent literals on separate lines once a row wraps. I'll put the name and each literal on their own lines and the two expected strings together on one line, the way it would lay them out, rather than merging the literals or suppressing the formatter for the block.

The test's behaviour does not change. The byte sequences, the \x-style expectations ("a\\x9b31m") and the \u-style expectations ("a\\u009b31m") stay exactly as they are, and the other rows keep their one-line form. No new assertion is needed, because the existing cases already cover the C1 and stray-byte handling.